The time-schema header for the standard OTIO writer defines its own copies of the RationalTime/TimeRange member names. It pulls them from rapidotio's key tables and also holds the time types and zero constants. Other formats, such as the CMX EDL keeper, borrow those names through the otiostd timing headers. That ties every format's kept objects to the standard OTIO reader and writer. The names and time values should be defined once, shared by every format, and independent of otiostd.

Today TimeSchema defines kRationalTime, kTimeRange, kRate, kValue, kStartTime and kDuration as constexpr pointers into rapidotio::keys::RationalTimeKeys and TimeRangeKeys. The same header brings in rapidotio::RationalTime and TimeRange and declares kZeroTime and kZeroRange. The EDL keeper writes its kept transitions and markers with these names, SchemaMembers and OtioTiming. Through that dependency, keeping foreign data for any format means pulling in the otiostd reader's timing and schema headers. OtioTiming also holds general helpers, such as memberOf, timeOf and snapRate, that are not specific to standard OTIO.

I want the time values and the standard OTIO object member names to live in a format-neutral place: a timing TimeValues header and a KeptObjects namespace that every format's keeper uses. TimeSchema keeps its own name, and writeTime and writeRange stay declared here. TimeSchema re-exports the six names with using-declarations from KeptObjects, so otiostd callers that write TimeSchema::kRate keep compiling. I prefer that to redefining the names, because one definition can't drift. The zero constants and the RationalTime/TimeRange aliases move out with the types, so I still need to check that every user of kZeroTime and kZeroRange still finds them through the new include.

Other files have to follow. EdlKept switches to KeptObjects::timeOf and memberOf. Its private schema strings (the transition and marker schema names, marked_range, comment, effect_name) probably become shared KeptObjects constants. The memberOf, timeOf and snapRate definitions leave OtioTiming. A test should pin down that the RationalTime and TimeRange JSON that the EDL keeper and the OTIO writer produce keeps the same schema and member keys as before.